The value corpus in this test file has no case that extends a map with /case, where keys differ only by letter case. Case-sensitive map extension therefore goes unchecked. A case is wanted that confirms such keys are kept apart and round-trip correctly, so regressions are caught.

The kValues array is a list of source snippets that the test suite evaluates, probably to check round-tripping through molding or serialization. It already builds maps with "make map! [a 1 \"k\" [2] 3 none]", but every key in that map is distinct regardless of case. Nothing exercises extend/case, so keys that differ only by letter case are never tested. A map holding both a and A, or both "s" and "S", would fail unseen if case-sensitive insertion or its output broke.

I am adding one snippet next to the existing map case: a map made from a, "s" and b, then extended with /case using A, "S" and B. It covers both word and string keys with a single entry and needs no new harness code. The test should pin down that the result keeps six distinct entries and survives the same round-trip as the other values. If a keyword or other part of the suite is assumed to be case-insensitive, that still needs a look.